The onset delay in FenzoResponseEngine::renderPiece runs one sample at a time inside the conditioning loop, which keeps that part of rendering slow. It should process the whole piece at once. The output must stay bit-for-bit identical to what it is now.

Today each sample goes through the two conditioners, is stored in eL/eR, and is then pushed through onsetDelays[0] and onsetDelays[1] with processSample before the next sample starts. The conditioners do not depend on the delays, so I can split the loop. The first pass fills eL and eR, and then each delay handles the full buffer in a single processBlock call into inL/inR. The enteringPeak computation reads the same four buffers as before. Vectorising the per-sample loop as it stands will not work, because each step interleaves a write into the ring with a cubic read. That is why the delay side gets a block read whose contract matches readUnchecked after each write, exactly to the bit.

Equivalence only holds under certain conditions. The delay has to be at least 3 samples, so the cubic read for sample j never touches samples written later in the block. The count also has to stay within maxBlockRead. I still need to check that renderPiece's piece sizes and the onset delay settings always meet both limits, and how processBlock is wired into the onset delay type. Near the ring wrap, or when the first index is 0 (the fast path reads x[j-1]), the read has to fall back to per-sample readCubicAt. A test should compare block output against the old per-sample path bit-exactly. It should cover fractional delays including the minimum of 3, blocks that cross the wrap point, and counts up to the limit.